The same strict "all decimal digits, nothing else" parsing is hand-written with std::from_chars in several places: line numbers, aside timestamps, path u64 parameters and event IDs. Each copy re-checks emptiness, error codes and the end pointer slightly differently, so it is easy for one of them to get wrong. The parsing should live in one shared place and behave the same at every call site.

Today parse_line_number strips an optional leading '+', then rejects an empty string itself, calls std::from_chars into a uint32_t, and fails unless ec is clear and end reaches the end of the view. The same pattern with uint64_t appears in aside_time, path_u64 and parse_event_id. In parse_event_id the emptiness checks become dash == 0 and dash + 1 == id.size(), and they sit in the same condition as the from_chars results. Four copies of the full-consumption and overflow checks is where a slip such as a forgotten empty check would hide, so I am pulling them into a shared util/decimal.hpp with parse_decimal<T> and a parse_u64 convenience. The <charconv> includes then go away from these files.

The helper has to return nullopt for an empty input, trailing junk and overflow. That keeps parse_line_number's behaviour as it is. The '+' stripping stays in the caller, so the helper should probably keep from_chars' own handling of a leading '+' or '-' and not loosen it. Tests should pin down that "", "+", "12x", a value one past the uint32 maximum and "-1" are rejected, and that "+7" gives 7.